The helper that maps a recording's data file path to its companion index file path is being renamed to `index_file_path`. The recording generator still calls it by the old name `index_path_for`, so it has to follow the rename, or it will no longer build against the library.

The generator calls `korvel::index_path_for(o.output)` in two places. `generate` uses it to build `index_path` before opening the output `FileSink`s, with `o.output` as the data file. `print_summary` uses it to report in the summary where the index was written. The mapping is moving to `korvel::index_file_path`, and callers elsewhere, such as the replay and playback test helpers, are switching to the new name. So this file has to switch too, or it won't compile against the renamed API. Keeping a forwarding alias under the old name would avoid touching callers, but it leaves two names for one concept, and the callers are few.

I'm keeping the semantics the same. Both call sites take the same `o.output` argument, so the path printed and the path opened stay identical. That only holds if the new function computes exactly what the old one did, which I still need to confirm in the library. I also need to grep for any remaining `index_path_for` uses outside the files I've already looked at. Existing tests that write a shower recording and reopen data with index should catch any drift in the mapping. A dedicated test isn't needed for a pure rename.